Calling terminate on a Process before it has been launched does nothing today. So if another thread is just about to launch it, the child starts anyway and runs on with no owner. A termination asked for before launch should take effect as soon as the child is started.

Today terminate takes the state's lock and returns when the child is not yet launched or has already exited. That leaves a window: a cut-off on one thread calls terminate just before launch runs on another, and the child then runs unwatched. Callers work around this. PlatformInfo::CutOff::cut says the next cut ends such a child, and StatisticsManager loops cut() every 10 ms until its worker settles. I want terminate before launch to be remembered in the state as terminateAtLaunch. Launch should check that flag under the same lock, right after it sets launched, and send SIGTERM then. Both methods signal the same way (pidfd_send_signal, or kill when there is no pidfd), so I pull that into signalChild, which is called with the lock held. Because the kill fallback reads _pid, _pid must be set inside the locked section, before the flag is checked.

Once the exited case stays a no-op, the header comment must change to say a pre-launch terminate is kept for later. The CutOff comment changes too, and StatisticsManager's retry loop becomes a single cut followed by one wait up to the deadline. For the test, call terminate on a /bin/sleep 30, then launch and waitUntilExit. It should end well within 10 seconds with terminationStatus equal to SIGTERM.